Scoring a fitted mesh's texture against a synthetic object's paint needs to know what colours the synthetic camera would record for a given paint and light. Today the conversion from light to the camera's Y'CbCr levels sits inside frame rendering, so outside code can't reproduce it. It should be reusable.

Right now renderFrame derives offset and gain from the look (zero and one for Look::Ideal, else kBlackLevel and exposure times kCameraGain). It scales each pixel's r, g, b planes and writes the BT.601-style luma and chroma sums inline, before noise and toByte clamping to the look's limits. A texture-fit tool wants the same levels for a paint seen at some share of full light. Then it can compare texels against the segment between dim and fully lit versions of each paint. Copying the formula would drift the first time exposure or black level changes.

So I am declaring, in this header, a function that takes a grey-scaled V3d and the RenderSettings and returns the unclamped y, cb and cr as doubles, and making renderFrame call it per pixel. Noise, rounding and the limited-range clamps stay in renderFrame, because they are per-frame and random. The ideal look must stay bit-identical, since a gain of exactly 1 and an offset of 0 change nothing. A test should check that rendered frames are unchanged and that a mid grey gives cb and cr of 128 under the ideal look.